The vectorized double-double log1p kernel spends more time than it needs to on error-free additions. Each of its three compensated sums uses the general two-term summation, even though the operand magnitudes are ordered by construction. The kernel should run faster while returning exactly the same results, with the reason each sum stays exact written down beside it.

The kernel takes the table row's centre c, ln(c) split into l_hi and l_lo, and the exact product p = c·m. It forms t from p.hi − 1 and p.lo, and s from e·ln2_hi and l_hi. It then adds s.hi to t.hi and folds the low parts into the result. All three additions use two_sum, which makes no assumption about which operand is larger and so costs extra operations per lane. Each pair is ordered, so the cheaper fast_two_sum, which is exact when the first operand is zero or the larger, gives the same bits. First, p.hi − 1 is exact by Sterbenz, and it is either 0 or at least an ulp of 1, which is above |p.lo|. Second, |e·ln2_hi| is at least ln2, which exceeds |l_hi| unless e = 0. Third, |l_hi| is at least ln(256/255) ≈ 2^-8, which exceeds |t.hi| unless c = 1 and l_hi = 0. In every case where the first term is not the larger, it is zero, and zero is allowed.

I keep the operand order exactly as it is, because fast_two_sum is only exact with the larger or zero term first. I record the bound argument in a comment, since it depends on the table spacing, and changing the table would break it. Tests should compare results bit-for-bit against the current output across ranges that hit e = 0, the c = 1 row, and m near 1.